The fuel window and the settlement editor need to refuse hostile figures. A fuelled quantity must be above zero. Norms, starts, minutes of work and kilometres may be zero but never negative. Exponent forms such as "1e5" should not be read as numbers. Nothing currently pins this down across all the fields, so a negative or malformed figure could be stored and quietly skew the fuel state. When a figure is refused, the user should get the usual warning naming the field. Nothing should be saved, the form should stay open, and the fuel state should be unchanged.

The fuel window and the settlement editor each have several ways to take a figure. There is the fuelled quantity on the fuelling page. There are the norm fields for start, special device, standby work and, on a pump, equipment work. The settlement page has tan1 to tan4, and the editor has kilometres, starts, work time and standby time. Existing tests cover blanks and unreadable text in the norms, and a separate test now confirms that all-zero norms save. I have no single place that states the sign rule for every field, and I want one before I trust that negatives, minus zero and exponents never reach the tables. Where the current code lets one through, it probably still needs a guard next to the existing numeric check.

The rule I want to hold is simple. The fuelled quantity must be strictly positive, so "0", "0,00", "-0", "-0,01", "-5", letters and "1e5" are all refused. Every other figure may be zero but not negative, so "-0" and "-0,01" still count as negative there. I am deliberately not adding a new message for negatives, unlike the separate decimals message the transfer order now gets. The norms tests already expect "Wpisano błędną nienumeryczną warość w polu [...]" under the caption "Błędne dane...", so a refused figure of any kind uses that warning with the field's display name. It must be shown exactly once, and no "Komunikat..." may appear. Keeping one message keeps the fields consistent with each other, at the cost of wording that says "non-numeric" for a negative number.

The test is data-driven, with one row per step, item, field, typed text and displayed name. For the fixture I fuel the vehicle 100 and the pump 10, then settle 80 on the vehicle with 120 km, 4 starts, 90 minutes of work and 30 of standby. That gives a known fuel state of "20,00" for the vehicle and "10,00" for the pump. I also snapshot the pump or vehicle norms from Sprzety before opening the window.

Each step has its own observable sign that the save was refused. In the fuelling step, after P_TClick, a date and the typed quantity, pressing Zapisz_tan must leave PC1 on the fuelling page with the text still in ilosc. In the norms step, Zapisz must still be enabled after the click. In the settlement step, the amount field beside the input (named "w" plus the field) must read "Błędna wartość...", and the save must leave the settlement page showing. In the editor step, ZapiszClick must leave the editor visible.

After any of these, the checks are the same. There are still two fuellings and one settlement for the NIP. The settlement row keeps 120, 4, 90, 30 and 80. The norms match the snapshot. The fuel state label is unchanged, and it is still unchanged after closing the window and opening a fresh one, which catches anything written to the database but not reflected in the open form.

There is a timing edge case. Some fields validate on leaving, so I type and then move focus to another control before clicking save. That way the per-field calculation and the save-time check are both exercised. The pump row covers the one norm that only a pump shows, which also confirms that the pump's separate fuel state is left untouched.